The Corvane model only notices devices in the device folder at the moments it happens to look, so a device plugged in or removed while the app runs goes unseen. The model should react as the device folder changes, and its tests need a deterministic way to simulate those folder changes without real filesystem watching.

The test fixture builds a CorvaneModel from a bridge factory and a data folder under root_, and it creates device files under root_/"dev" through addDevice and device(). Nothing lets a test signal to the model that the folder's contents changed. The model's options probably gain a device-watcher dependency so the model can subscribe to folder changes, and the fixture has to pass one in. A real OS watcher would make tests timing-dependent, so I follow the existing fake pattern (FakeDefaultsStore, FakeNotificationCenter, FakeBridgeFactory) and add a FakeDeviceFolderWatcher member that is handed to the model by pointer as deviceWatcher.

Passing a pointer means the fake must outlive the model. Declaring it as a fixture member next to the other fakes should cover that, though I still need to check the member and teardown order. I also add a deviceFolder() helper returning root_/"dev" so tests can assert which path the model asked to watch, or fire a change for that path. Tests should check that the model watches the expected folder, that firing a change after addDevice leads the model to pick up the new device once loop_.runPending() runs, and that removing a device is reflected the same way. The options struct and the real watcher also need updating elsewhere.